The chart menu offers Track, Car and Ride windows but gives no way to start a click sweep. Users want to open the click sweep workflow from the chart menu. Once open, it should keep up with chart changes the same way the other chart-driven windows already do.

Right now installHandlers sets up a callback that forwards each chart update to track::followChart, car::followChart and car::followRide. installChartMenu builds its entries with entry(), passing a label, a lambda that takes core::App& and nullptr as the third argument. The click sweep workflow has no entry there and no hook in that callback, so users cannot reach it. Even if it were opened some other way, it would miss chart changes. I am putting it in the workflow namespace behind workflow/clicksweep.h, with openClickSweep and followClickSweep named like their track and car counterparts.

The simplest route is to follow the existing pattern. I add one more call in the follow callback and one more menu entry with the same ellipsis label style and nullptr. I am not building a separate registration mechanism. I still need to check that followClickSweep does nothing cheaply when no sweep window is open, since it runs on every chart update. A test should confirm that the menu item opens the sweep and that a chart change reaches an open sweep.